Exporting pictures with their text files can destroy or misdirect the user's data. The free-name check looks only at the picture copy's name. If a text file with the matching name is already in the folder, it is silently replaced by the exported text. If a link with that name points at a file that does not exist yet, writing the text follows the link and creates a file somewhere outside the export folder. A copy and its text file should only ever take a name that is free for both. Nothing already there should be replaced or written through.

Today finishExportPix builds a name with exporter::destinationName and passes it to exporter::freeDestination together with row + 1. That call settles on a picture path that is not taken, and QFile::copy then refuses to write over an existing file. The text file is derived from that path afterwards, and nobody asks whether it is free. writeTextFile writes it through a QSaveFile, which commits by replacing whatever is at the path. So a user's own Harbour.txt is overwritten by the first "Harbour" picture's text. A Harbour2.txt that is a link pointing nowhere is probably resolved and written through, which creates its target outside the chosen folder.

The cause is that "free" is judged for one of the two files. One option is to pick the picture name first and then look for a separate free text name. That breaks the pairing the user relies on, where Harbour1.jpg goes with Harbour1.txt. So I'll give freeDestination a predicate that decides when a candidate is taken. In ExportController it says a path is taken when exporter::nameTaken holds for the picture path, or, when textFiles is on, for exporter::textFilePath of it. nameTaken has to count a dangling link as taken. A plain existence check follows the link and reports false, so it must look at the directory entry itself. That belongs in the naming helpers, which I still need to read carefully.

The check alone is not enough, because something can appear between choosing the name and writing. writeTextFile should create the file only if nothing is at the path, and fail otherwise, the way QFile::copy already refuses. I'll move that into a helper, exporter::writeNewFile, in a new NewFile unit. It takes the path, the UTF-8 bytes and the error string. The controller then no longer needs QSaveFile. Whether writeNewFile also writes under a temporary name and publishes without replacing is for the helper to get right. The comment about temporary names sits on the picture copy, and I shouldn't assume more than that.

For edge cases, when text files are off, a stray text file must not push the picture onto a different name, so the predicate only consults the text path when textFiles is set. Numbering follows freeDestination's existing scheme. With the fixture, I expect a taken Harbour.txt to move the first picture to Harbour1. A dangling Harbour2.txt pushes the second past Harbour2 to Harbour2-2, and Harbour3 keeps becoming Harbour3-2 because of the user's jpg. I'll confirm these against freeDestination's actual fallback order when the test runs.

The test adds a user-written Harbour.txt and a link Harbour2.txt to a not-yet-existing victim.txt in the test directory. It then pins four things: the full listing of the folder with the shifted names, the contents of each moved copy and text file, that Harbour.txt still reads "the user's notes", and that victim.txt was never created. The existing checks for the user's Harbour3.jpg, for no subdirectories, and for the single missing-file alert stay as they are.